Swapping or installing a car ends by writing the game's car list and the maps lists of stock cars. If one of those files cannot be written (it is read-only, a folder sits in its place, its folder is missing, or the disk is mounted read-only), the failure only surfaces after game files have already been overwritten. The user sees a bare error such as "I/O error 183". The swap and the install should find out beforehand which file cannot be written, name it, and stop before touching any game file. Checking must not leave any file behind.

Today the only tool for these files is replaceFileContents. On a read-only file it throws FileCreateError with "Cannot create file" and the path, and it leaves the old contents in place. That is fine at the point of writing. The trouble is that the swap and install code only write the car list after copying models and maps, so an unwritable recording is discovered too late. I want a question I can ask first: isReplaceable(path), which says whether a later replaceFileContents would succeed. Next to it I want confirmReplaceable, which throws the same FileCreateError so callers can report the file by name.

The check has to resolve paths the same way the write does: backslash separators and case-insensitive matching, so "CARS\CarList.sav" finds cars/carlist.sav. A symlink to a writable file counts as writable. A file that does not exist yet is writable as long as its folder exists and accepts new files. A read-only file, a folder standing where the file should be, and a missing parent folder are all not writable. Above all, the check must not create or truncate anything. For a new file I should test the folder rather than create a probe file, and the test should compare the folder's entries before and after.

Free space is an edge case I cannot answer honestly. How much room the bytes need is not known until they are written. So on a full disk the check still says yes, and replaceFileContents then throws FileCreateError. The test should pin this down explicitly, so nobody mistakes it for a guarantee. A disk mounted read-only, by contrast, must be reported as not writable, and the existing file must be left intact.

To test the disk cases I need a small mountable disk. The swap copy tests already carry mount code. It probably belongs in a shared SmallDisk helper with fill, makeRoom, makeReadOnly and whyNotMounted, and the test should skip when mounting is not possible. The swap and install flows then need to call the new check up front and show a message naming the file, replacing the current raw error. Their tests will change to match.